In the printed and previewed deadline reports, the page width that the row indentation leaves unused always goes to the last column, usually the amounts. Meanwhile the columns that wrap, such as descriptions and notes, are squeezed into more lines than they need. Notes that contain their own line breaks also print badly. A short multi-line note is not split at its breaks, and a carriage return can show up as a stray character. Spare width should go to the wrapping columns, so their text takes fewer lines, while the columns still end at the right margin. A note's own line breaks should be kept.

The constructor of ReportPageLayout adds up rowIndent(m_headerLevel) and the point widths of m_columnWidths. If that total is less than m_area.width(), it gives the whole difference, converted back with 72.0 / m_resolution, to m_columnWidths.last(). That lines the amounts up with the right margin. The cost is that the columns flagged wraps stay at their base widths, so descriptions break into more lines than the page needs. I want the spare to go to the wrapping columns instead, split in proportion to each one's current width. That keeps their relative sizes and still makes the columns end at the margin. The last column should get the spare only when no column wraps, so pages without wrapping columns look the same as before. I sum the widths of the wrapping columns first and branch on that sum being positive. Both loops are bounded by columns.size() and m_columnWidths.size(), because I can't be sure the two always have the same length. The check on that sum also avoids dividing by zero.

The second problem is in wrap(). It hands the raw text to QTextLayout and cuts each line out with text.mid(...).trimmed(). QTextLayout does not treat '\n' as a forced break, so a note's own lines run together. A '\r' from text stored with CRLF endings, which the report descriptions in this project use, can end up as a visible glyph. My fix removes '\r', replaces '\n' with QChar::LineSeparator, which QTextLayout does honour as a hard break, and lays out that copy. Each piece then has to be cut from the copy rather than the original, because removing '\r' shifts the offsets. The separator character left at the end of a piece has to be dropped before trimming. Pieces that are empty, for example from a blank line in the note, are still skipped.

There is a third place that needs changing. measureRows only calls wrap when a cell in a wrapping column is wider than cellTextWidth. A short note with a break would fit on one line and skip wrapping entirely. So a cell that contains '\n' in a wrapping column has to be wrapped as well. In a column that doesn't wrap, nothing changes. Such a cell still prints as one line, so its breaks probably still print poorly there, and that may need a look later.

Tests should cover three things. First, that two wrapping columns grow by amounts in proportion to their widths while the last non-wrapping column keeps its width. Second, that a layout with no wrapping columns still hands the spare to the last column. Third, that a note such as "a\r\nb" comes out as the two lines "a" and "b", even when it is narrower than the column.